The latency benchmark measures only one side per run: either the native GStreamer pipeline or the Player, chosen by a trailing argument. Each run uses a single RTSP connection. Each connection's jitter buffer maps the stream to the clock slightly differently, by tens of milliseconds. So comparing a native run with a player run mostly compares two random connection offsets, not the two rendering paths. I want one invocation to measure both sides, alternating them over several fresh connections and pooling each side's figures. The output should label each side, so the comparison becomes meaningful and repeatable.

Today `run_latency` takes a `side` string. If it is "native", it launches the reference rtspsrc → decodebin → ximagesink pipeline. It polls the sink's `last-sample` every millisecond and records a latency whenever the PTS changes. If it is "player", it builds a Player in a window and records a latency on the frame clock's after-paint once `frame_drawn` has fired. Any other value fails. Either way it does one warm-up, counts for `seconds`, and prints `latency_median_ms`, `latency_p95_ms`, `latency_frames` and `latency_unstamped`. The defect is statistical, not in the measurement code. One connection per run means one jitter-buffer clock mapping per run, and the offset between connections is of the same order as the difference I want to see.

I'll make the two sides take turns within a single process. Each round opens a new connection: native first, then player. Each side accumulates into its own `Latencies` across rounds. Pooling gives each side several connection offsets, so the random per-connection bias averages out. Interleaving also keeps both sides exposed to the same server and machine conditions over time. I considered running several native rounds and then several player rounds, but drift in system load would then fall on one side only. Running the tool several times from outside would also work, but it pushes the pooling onto the caller and still doesn't pair the sides.

Structurally, I'll split the two branches into `native_latency` and `player_latency`. Each takes a `Latencies&` to append to and does its own setup and teardown. The player side already stops the player, waits for stops, destroys the window and pumps briefly, which should let a fresh connection follow cleanly. The warm-up-then-count sequence is shared, so it moves into a small `count_frames`. That function must also reset `counting` to false afterwards. Otherwise, frames arriving during teardown or during the next side's warm-up would leak into the pooled figures. The player side's `Painted` struct only existed to pair `Pending` with `Latencies`. I can fold the `Latencies*` into `Pending` and pass that to the after-paint handler.

`print` needs a label, so it takes a side name and emits `native_median_ms`, `player_p95_ms` and so on. Whatever parses the benchmark output probably reads `latency_median_ms` today, so those scripts need a look and an update. The usage comment at the top and the `main` dispatch also change: the latency phase no longer takes a trailing argument. Any script passing "native" or "player" should be checked. An extra argument would likely just be ignored, but two runs would then duplicate work.

For round lengths I'll use three rounds. Each round gets `seconds / 3` seconds, but never less than 2. A small `seconds` would otherwise round to zero and produce no counted frames on some connection. This means total runtime can exceed the requested seconds for short requests, and each round also pays warm-up and connection setup twice. That is acceptable for a benchmark. `print` still fails if a side collected nothing, and the failure message reports the unstamped count, which remains useful.

To check it, run the latency phase against the stamping test server and confirm a few things. Both labelled blocks appear. Each side's frame count is roughly three rounds' worth of frames. Repeated runs give medians that vary less between invocations than the old single-connection runs did. It's also worth confirming that the count excludes teardown frames, which is easiest to see with a short `seconds`.